When the car list cannot be saved on close, the user currently gets no helpful explanation, because the failure carries no cause. The close should tell the user which file was not written and why, in the window's language. Read-only files and folders, missing write permission and a full disk should each get their own wording.

Today FileCreateError holds only the path. Its message, "Cannot create file" followed by the path, drops the reason. In windowsErrorCodeFor, access denied and disk full are written as the bare numbers 5 and 112. On the POSIX side, replaceFileContents throws the same error whether the target was refused outright or a later step failed. FormClose calls createCarListFolders and SaveListView with no handler, so the user gets nothing useful from the failure. I want FileCreateError to carry a Windows error number, the same way InOutError does, without changing its message text. The window can then pick its own wording from that number.

I'll name the two numbers as shared constants and use them in windowsErrorCodeFor, so the throwers and the window compare against one value. When the replacement is refused before anything is written, the code is access denied. When a write step fails, I map errno through windowsErrorCodeFor; this probably needs errno still intact at the throw. The sfx backup copy also has to pass a code. Tests should pin down these codes: no such folder gives 3, a target that is a folder and a read-only file give access denied, and a full disk gives disk full.